A file created some other way, such as a temporary written beside its target before it replaces it, cannot be held under the same share-mode locks that _fsopen takes. Another open can then get at it while it is being written. Callers need a way to apply those share semantics to an already-open stream so it is treated like an _fsopen file.

Today _fsopen is the only place a share flag turns into a lock, and that happens while the file is being opened. A stream that came from anywhere else carries no lock. So a temporary that will later replace a target can be opened or written by another process while it is still under construction. Copying the _fsopen path would mean reopening the file. Instead I apply the lock to the stream I already have, reusing setlock and lockedagainst. The lock kind comes from the descriptor's access mode, read with fcntl F_GETFL and O_ACCMODE. _SH_DENYRW takes a write lock if the stream is writable and a read lock if not. _SH_DENYWR takes a read lock. _SH_DENYNO takes no lock and only checks that nothing is already locked against that access.

For edge cases, a null stream, a negative fd, or an unknown shflag fails with ERROR_INVALID_PARAMETER. A lock conflict fails with ERROR_SHARING_VIOLATION. The header needs a declaration. Tests should cover each flag against a conflicting open made with _fsopen, plus the invalid-argument path.